The screenshot set covers the print preview but not the small go-to-page dialog that the preview's page number button opens. That leaves it missing from the documentation, and its translated labels go unchecked. I want a new screenshot, go-to-page-dialog.png, showing the dialog in the current language on a sample document of a few pages, taken with the other dialogs.

The scene table kScenes drives each capture. An entry names a PNG and either an action to trigger, such as "actionPreview", or, with an empty action, a function that opens the dialog itself, as OpenDownload and OpenSavePage do. The go-to-page dialog, TfrmGoPage, has no main-window action. It only opens from inside the print preview, so triggering an action cannot reach it. Clicking through the preview would tie this scene to the preview's state and timing. The simpler path is an opener function like the others: create the form with NewForm over the main window, apply main.Language so the labels match the run's language, give it a range through SetRange, and call ShowModal.

I pick three pages with page 1 current. That gives a plausible sample without needing a real print job. The form must be freed once the modal loop ends, so I hold it in a std::unique_ptr, which needs <memory> as well as the header for TfrmGoPage. The entry goes right after print-preview.png so related shots stay together, and before the "last" entry, which must stay last. The capture should show the localised labels and the range of three pages.